The GPU sprite test fixture keeps all of its setup to itself. That setup creates the file system, starts the offscreen renderer, loads the "pics" repository group, tears everything down, and checks pixels at a point. Any other test that wants to draw sprites through the real renderer has to copy all of it. I want that scaffolding to be shared by sprite GPU tests, so that each test only writes its own pictures and asks for the environment to be opened. The existing tests should keep passing unchanged.

Today SpriteGpuTest derives directly from GpuRendererTest. Its SetUp writes red.png, strip.png and spark.png into `tree`. It then builds a G_FILE_SYSTEM and publishes it as mcFILESYSTEM, starts the renderer, creates an MC_REPOSITORY published as mcREPOSITORY, and asserts that fLoad("pics") returns 1. TearDown undoes this in reverse order, and fExpectAt compares an RGB value within a tolerance of 2. Only the choice of pictures is specific to this test. The rest is generic plumbing that a second sprite GPU test would have to duplicate.

I'll move that plumbing into a reusable fixture in its own header under the sprite_test namespace. Its fOpen does the file system, renderer and repository work. It also takes the TearDown, the `tree`, `files` and `repository` members, and fExpectAt. SetUp stays in each test because the pictures must be written before the repository scans "pics". So SetUp can't live in the base. Instead the test writes files first and then calls fOpen under ASSERT_NO_FATAL_FAILURE, so a failed renderer start or load still aborts SetUp. Putting fOpen in the base's SetUp would load before the files exist.

The new header should include SpriteWorld.h and GpuRendererTest.h itself, so this file can drop both includes. Because the base sits outside MRV's using-directive, it must qualify MRV names explicitly. fExpectAt will probably read the pixel through fAt instead of fRgb(fX, fY). That helper needs a look to make sure it maps coordinates the same way. No new test is needed. The existing red, strip and spark checks should pass exactly as before, and that is the proof the refactor changed nothing.